Photo-plot output picks each aperture's D code from the board of the item being written. That goes wrong for anything that is on no board. Two cases hit this: an arc copy made to mirror or rotate a part's arc, and the short temporary line segments an arc is broken into when the arc mode plots arcs as segments. Their aperture selects can then carry a D code that does not match the run's aperture table. I want every aperture select in one Gerber output to use that output's own D code for the turret, whatever the item is or where it came from.

Today `gerber::SelectAperture` takes an item and asks it for `GetBoardDCode(turret)`. `WriteStroke` and `WriteFlash` pass the item through for that purpose, and for callers that have no real item there is `gerber::UnboundItem()`, a thread-local default `CLine`. In `ArcGerberWriter::Write`, segment mode (`arcMode == 4`) builds a fresh `CLine` per segment and hands it to `GerberItemWriter`. `WriteCopy` builds a `CArc` copy, mirrors and rotates it, and writes that. Neither the segment lines nor the copy belongs to a board, so their D code lookup probably does not return the table the rest of the output uses.

The root cause is that the D code is treated as a property of the item's board, when it is really a property of the output being produced. All items in one run share one aperture table. So I move the lookup into the run itself. An object carries the `tagGERBAR` settings alongside a `DCode(turret)` query, and it is passed wherever `tagGERBAR&` used to go. I could instead attach each copy to the original's board, or keep the unbound fallback. But that keeps coupling a pure output concern to model ownership, and it leaves every future temporary item exposed to the same mistake. With the run carrying the codes, `UnboundItem` and the `Line.h` include in the support file can go.

The arc's segment path also gets simpler. Each segment is exactly what a plain line of the turret writes, with no arrows and no name, so I call `gerber::WriteStroke` directly instead of building a `CLine` and going through the item writer. The existing loop bounds stay as they are. There is one stroke per consecutive pair of points, plus a closing stroke from the last point to the arc's end point only when that gap exceeds 0.01. Behaviour that should not move: a negative turret still becomes turret 0, a single-digit D code is still zero-padded, an aperture change still ends any pending exposure first, and a flash still ends an open stroke regardless of aperture.

Everything that forwarded `tagGERBAR&` to item writers has to change signature. That covers `ArcGerberWriter::Write` and `WriteCopy`, `LineGerberWriter::Write`, `PartGerberWriter::Write`, `WriteFlash`, `WriteStroke` and both `SelectAperture` overloads. Internally each takes `run.Settings()` where it still needs the raw settings, for things like `EndStroke` or `FlushPendingLine`. `GerberItemWriter` has to be constructed from the run. Its other writers (lands, surfaces, vias, texts) and whoever creates the run at the top of an output still need a look to be switched over consistently.

A test should pin down a part with an arc under a mirroring or rotating output. The aperture select emitted for the transformed copy must carry the same D code as an untransformed board arc of that turret. A second test should do the same with the arc mode set to segments, and check that each segment reuses that D code and that no extra select appears between segments of the same turret. Checking the padding of a D code below 10, and the unchanged output for a plain board line, would guard against regressions in the shared path.